The game has no way to report what the optional house rules do at the table. Those rules are stacking draw cards, swapping hands on a 7, passing hands on a 0, saying Zot, and being caught with an unsaid last card. Players relying on narration, the trace and listeners need each of these to be announced, so the table event list has to grow to cover them.

The enum of table events today stops at kRefused, and kTableEventKinds is 14. Anything that listens, narrates or traces a match can only describe standard play. Once house rules exist, a stacked Draw Two, a 7 swap, a 0 pass, a spoken Zot and a catch would happen silently. I'm adding five kinds at the end and reusing the existing fields rather than adding new ones. `seat` and `count` carry the total owed for a stack and the cards taken when caught. For a swap, `count` holds the other seat, which is a bit of an overload, so the comment has to say so. A pass uses `direction`. For kSaidZot, `count` of 0 marks a press with nothing to say.

Appending keeps the existing values unchanged. The count goes to 19, and the static_assert on the name table will force the names to be added there. Every place that branches on the kind also needs the new cases: the phrase builder, the trace printer and the test's hearing helper. A refused Zot press, like a refusal, should not be repeated in the since-your-move summary. Tests should run whole matches with house rules on and check that every event is narrated.